The result-command and polar-CSV tests have grown into many small cases that repeat setup and overlap. Some of their checks are weaker than they look. The main-road test runs a second VPP setup only to get a second table, which is probably costly. Its load-back step reads into a table that already holds the same rows, so a load that did nothing would still pass. I want fewer, denser tests that cover the same behaviour: refusals, failed CSV saves and loads leaving results untouched, the polar plot, and a real save-and-reload round trip.

The `ResultCommands` fixture currently has four tests. `CommandsWithoutWhatTheyNeedRefuse` checks that commands refuse when something is missing. `CsvFailuresChangeNothing` runs a table of save and load failures, each against a one-row table from `polarRow(6, 90, 3)`, and checks that nothing changes and no `nan.csv` is left. `PolarDiagramLayersMessagesAndOddInput` covers the plot. `MainRoadOnTheExampleProject` loads the example, runs the polar and force runs, plots, moves the table to the buffer, switches the setup to "Reaching with code zero", runs a second polar, plots both, and saves and reloads `reaching.csv`.

The CSV failure cases only need the one kept table and `chosenPath`, which the refusal test can set up once it has finished its own checks. So I am moving that loop to the end of the refusal test and renaming the test to say it covers both refusals and failures. I am dropping the two `chooserCalls` assertions on dialog title, wildcard and flags. They pin dialog wording rather than behaviour and tie the test to the order of the cases. Each case still checks the exact error message, and still checks that `*store().currentResults` equals `kept` after the NaN cell at column 12 is reset.

In the main road, I don't need a second setup run. The only reason for it was to get fourteen curves and a second table to save. Moving the first table to the buffer and ticking `m_includeBufferCheck` before the first plot gives fourteen curves from one run. The `curves[6]` beam-reach check against `first` stays the same. For the round trip I save to `polar.csv`, then clear `currentResults` before `ID_LOAD_RESULT_CSV`. That way the size check and the 0.005 tolerance comparison against `first` can only pass if the load really filled the table. `bufferResults` must still equal `first`, so I also confirm that loading does not touch the buffer. The byte-for-byte comparison with `polarCsvText` goes. The `PolarCsv` unit test already pins the two-decimal format, so the round trip through the UI is the part worth keeping here.

There are a few tightenings as I go. In the main-road loop, the row and column count check becomes an `ASSERT_EQ`, because the next line reads cell `rows - 1`. A wrong grid size would otherwise index out of range instead of just failing. In the plot test, I fold the null check and the aspect-lock check into one assert. I also collapse the per-curve name and pen loop into one expectation per curve, tagged with the name, so a failure still says which curve is wrong.

The CSV unit tests get the same treatment. I am merging `WritesTwoDecimalsAndReadsBackSorted` and `ReadsLooseLinesAndRefusesBadOnes` into one test that reuses its `rows` and `error`. In the merged scope, the existing `header` string clashes with the header-only stream, so I rename that stream `headerOnly`. The loose-input stream becomes `loose`. The assertions themselves do not change: empty fields and letters read as 0, a trailing comma adds no field, a header alone gives an empty table, and an empty input is refused with the line-1 message.

The edge cases are the same as before. A cancelled chooser leaves the results as they are. The `/dev/full` path is used as given, not joined to the temp dir. A short line reports that line 2 does not hold 22 finite numbers. A NaN cell refuses the save and leaves no file behind. What must hold after this is that every case from the old CSV-failure test is still checked, the plot still shows fourteen curves, and the reload restores the first table from an empty table.